In the recipe log dialog, the menu's Speichern and Löschen entries should behave like the other commands that don't apply on the folder page: hidden there. The toolbar's save and delete buttons should stay visible on that page, only greyed out.

Today the menu entry and the toolbar button are one action. So the menu entries can't be hidden on the folder page without the buttons vanishing too.

Right now one QAction per command, MItemLogSpeichern and MItemLogLoeschen, backs both the menu entry and the sbLogSave/sbLogDelete toolbar buttons. UpdateFolderActions already hides MItemLogImportieren on the folder page. Doing the same for save and delete would also hide the buttons, which should only go grey. So I'm making the toolbar commands their own actions, SBLogSave and SBLogDelete, and the menu entries twins of them via m_actions.MakeTwin with TTwinFollows::Enabled. The menu entries then follow the enabled state but keep their own visibility. UpdateFolderActions hides the menu twins along with Importieren on the folder page.

Every place that sets enabled state has to drive the SB actions now: setSaveEnabled, PCMainChange and SaveLog. The toolbar table has to map to them too. The tests check save-enabled through the action, so saveEnabled() and the folder tests switch to SBLogSave. A further test would ideally pin down that the menu twin is invisible on the folder page but mirrors the enabled state elsewhere.